Encryption today needs the plaintext's length before it starts, so a payload piped through standard input, whose length is only known at its end, cannot be encrypted. The stream key and the passphrase also live in ordinary memory rather than locked memory. Headers may ask Argon2 for up to 1 GiB with no limit on total work, so a hostile file can stall the program for minutes. I want unknown-length input to encrypt correctly, keys and passphrase held in locked memory, and oversized headers refused before any derivation, with a message that states the request and the limits.

Right now `Cifratore` is the only way to seal. It takes the plaintext length up front, hides its stream state behind a pimpl `Stato`, and pulls chunks through `leggi`. The length is what tells it which chunk gets the final tag. The key is a `ChiaveFlusso`, a plain 32-byte `std::array`. `DaPassphrase` takes a `std::string` and copies it into a `Riservato` vector that is wiped when it goes. Header validation allows up to 16 passes and `memoriaKiB` up to `1u << 20`, and it has no bound on passes times memory. Every rejection uses the same "danneggiata" message.

For input of unknown length I'll pull the sealing out into a push-driven `Sigillatore`. It emits the header at construction and holds each chunk back until at least one byte after it arrives, because only then is that chunk known not to be last. `Chiudi` seals whatever is pending with the final tag. One case needs care: input that is an exact multiple of the chunk size. There the last full chunk must still be held until `Chiudi`, and an empty payload must still produce a valid stream. I could have taught `Cifratore` itself to work without a length, but the hide path needs `Lunghezza()` in advance. So I keep `Cifratore` as a thin pull adapter. It reads a chunk into a `Segreto`, pushes it into the sealer, and drains ciphertext from `uscita_`. Its sealer must be declared last, since the sealer writes the header into `uscita_` while it is being constructed. Copying has to be deleted because the sealer's writer lambda captures `this`. Reading past the end throws.

For the keys, `Derivazione` will return a `Segreto` of `kChiaveFlusso` bytes. A small helper checks that length before any stream uses the key. `DaPassphrase` takes a `Segreto` and keeps it in a shared pointer. The stream state goes in an mlocked wrapper. The stub build without libsodium has to follow these signatures, and the test helper `Fissa` has to build a `Segreto` key instead of filling an array.

For the header, I'll lower `kMemoriaMaxKiB` to `1u << 19` and add a work cap of four times the default's passes times memory, computed in 64 bits. Headers that are over a limit but well-formed get their own message, naming the requested passes and MiB next to the limits, separate from the corrupt-header one. Tests should cover several things. Piecewise `Aggiungi` output has to decrypt to the input, at lengths of zero, exactly one chunk, and one byte over. `Cifratore` output has to match its announced `Lunghezza`. A header over the memory limit or over the work cap has to be refused with the new text before any derivation runs.